The simulated RCC cannot yet back the chip's RTC and RNG drivers. There is no way to model a missing HSI48 oscillator, and no backup-domain reset that clears BDCR and the RTC's registers together. This is needed so RTC and random-number tests can run against register models. A system reset should still leave the backup domain untouched.

Today the RCC header declares fault switches for HSE, LSE and PLL1, but nothing for HSI48, and the write path always lets HSI48RDY come up. The RNG driver needs HSI48 as its kernel clock, so a test wants to make that oscillator fail the same way `hse_missing` does. I'm adding `hsi48_missing` next to the others and feeding it into the HSI48 ready entry.

The RTC lives in the backup domain, so `reset()` has to keep BDCR and a running LSE. A backup-domain reset, whether triggered by writing BDRST or by a test calling `backup_domain_reset()`, must clear BDCR and also reset the RTC's registers. Those registers belong to the RTC register model, not the RCC. Rather than have the RCC depend on that model, I'm declaring a free `backup_domain_reset_hook()` here that sim_rtc_registers.cpp implements. Tests should check three things: HSI48RDY never sets while the new flag is on, BDCR and LSERDY survive a system reset, and BDRST clears both BDCR and the RTC state.